The sound API still copies the DirectSound calling style. Creating a device or a buffer fills an out-parameter and returns a status code. Reading the play cursor writes through a pointer. Locking a ring hands back raw pointer and length pairs, and the caller must pass those same pointers back to unlock. Every caller, this threading test included, carries that bookkeeping and the chance of getting it wrong. The wanted outcome is a plainer interface: factories return the object or null, the cursor is returned by value, locked regions come back as sized byte views, and unlocking takes nothing.

At present the threading test builds its device through an out-parameter and asserts on `SoundOk`. The music writer polls `GetCurrentPosition(&play)` inside its wait lambda. Each fill locks the ring with four out-parameters (`p1`, `n1`, `p2`, `n2`), copies `n1` bytes, and then calls `Unlock(p1, n1, p2, n2)`. The interface is changing so that `Create` returns a `unique_ptr`, `GetCurrentPosition()` returns the cursor, `Lock` fills two `std::span<uint8_t>` regions, and `Unlock()` needs no arguments. This test has to follow that shape, or it will not compile.

The device check becomes `ASSERT_NE(device, nullptr)` on the returned pointer. The wait predicate reduces to comparing `GetCurrentPosition() >= half` with `lowerDue`. That is equivalent to the old branch: the lower half is due when play is at or past half, and the upper half is due when play is below it. The lock still targets `lowerDue ? 0 : half` for `half` bytes and keeps the `gaveUp` path when it does not return `SoundOk`. The copy uses `p1.data()` and `p1.size()`. Only the first region is copied here, as before. Neither `0 + half` nor `half + half` runs past the ring size, so the second region should probably be empty. I keep that assumption rather than adding a second copy.

Alongside this, the shared helpers drop `Cursor` and rewrite `Write` and `MakeEffect` the same way. The stream tests replace their pointer-validation cases, a wrapping lock with no second region, a null cursor argument and a mismatched unlock, with a zero-length lock. This test still only has to show that the callback, the music writer and the volume changes run together, with every fill done and nothing given up.